When I drag a column or row border to resize it and let go of the mouse beyond the grid's far edge, the grid still applies the new size and reports that the sizing ended. For columns the far edge is the right side, or the left side when the layout is right to left. For rows it is the bottom. Letting go out there should work as "never mind": the column or row keeps the size it had, and no end-of-sizing notification fires. Letting go just inside that edge should still apply the size as it does now.

In the left-button-up handler the grid looks at the state. If it is `gsColSizing` or `gsRowSizing`, it notes that a sizing happened and which index was sized, and it goes on to commit the size and fire `OnEndColumnSize` / `OnEndRowSize`. Where the pointer was released is never checked. So a border dropped far past the grid's end still sets the live width or height it dragged to, and the host is told the sizing finished. Users have no way to back out of a resize they started by mistake.

The least intrusive fix is to cancel before the handler reads the state. Just before `moving` and `sized` are computed, I check whether we are column sizing with x beyond the viewport's far side. That means `x > viewport()->width()` left to right, or `x < 0` right to left. For row sizing, the check is `y > viewport()->height()`. If either holds, I call `cancelMode()`. I expect it to restore the original size and return the state to normal, but I still need to confirm that it really puts the previous width or height back and not just the state. If it does, `sized` comes out false, the commit and notification are skipped, and no second cancel path is needed. I would rather do that than add special cases to the commit code further down. Only the far side counts. The comparisons are strict, so a release right on the edge still commits. The top, or the near side for columns, is left alone, since dragging a border toward the near side already shrinks it.

The test needs the last column to end well inside the viewport, so three columns, and both column and row sizing switched on. For each case I reset column 1 to 64 and row 2 to 24, press on the border, and check the state is sizing. Then I move to the target, release, and check the state is `gsNormal`. The column border sits at the cell's right edge in left to right, or one pixel left of its left edge in right to left. The row border is the row header's bottom.

There are six cases: past the right side, past the left side in right to left, and below the rows, each paired with a release just inside. A dropped sizing must keep the old size and report zero ends. A kept one must grow the size and report exactly one end. Afterwards I clear both callbacks so later tests are not affected.